Reading an element's attributes today means converting every name and value into QString pairs, even when the caller only wants to compare or parse the bytes. Likewise, code that builds XML text directly has no way to write an attribute that is guaranteed to match what the DOM itself serialises. Readers need a way to get an element's attributes in a single pass as UTF-8, without copying, that reads exactly as the existing accessors do. Writers need attribute text that comes out byte-for-byte the same as the tree's own output, so that both paths agree.

The DOM already has two ways to read attributes. `attributes()` returns a list of QString pairs. `attributeList()` returns a list with a `find` that takes the qualified name: "p:b" finds the attribute, while the local name "b" alone finds nothing. Both copy or convert. Hot readers, such as the redline element reader that pulls a dozen attributes per element, pay that cost on every element. I want an `attributeView()` on `XmlNode` that returns `XmlAttributeView`. It holds UTF-8 views straight into libxml's storage and keeps the document alive through a shared pointer to the content.

Pure pointers into libxml do not work in every case. A parsed value with references can be stored in pieces, and a prefixed name is split into prefix and local name. So the view needs its own byte buffer where such pieces are joined, and a span that either points at libxml's data or at an offset in that buffer. I use offsets rather than pointers into the buffer because the buffer may reallocate as it grows. This is a better fit than extending `attributeList()`, which already has its own entry type and callers. The view is valid only while the element's attributes stay unchanged, and that belongs in its comment.

On the writing side, the escaping in `appendEscaped` is a switch per byte. I am turning it into a constexpr table with a size pre-pass, so the output can be sized once and filled with memcpy. An attribute writer in the xml text header, probably `xmltext::appendAttribute`, can then share the exact rules. In attribute values those rules escape &, <, >, the double quote, TAB, LF and CR, and leave the apostrophe alone. Anything else that writes XML text by hand, such as the redline writer, should go through that same path. Whether other writers exist still needs a look.

The edge cases are where the two paths could drift apart. The tree keeps only the text before an embedded NUL, so "cut\0here" must write as "cut" and a lone NUL as an empty value. A literal "&amp;" in the value has to be escaped again, to "&amp;amp;". Non-ASCII bytes pass through unchanged. Empty values must still produce `=""`. For reading, a value like "&#38;&#38;" or one mixing `&lt;`, `&#10;` and `&quot;` is exactly the case libxml may hold in pieces, and the view must join them correctly. An element with no attributes, and a null node, must give size 0.

The tests should pin all of this down. The view must agree element-wise with `attributes()` on a freshly built element and on a parsed one with references, a prefix, an empty value and non-ASCII text. `find` must behave like the list's `find`, including "b" finding nothing. Bytes written through the attribute writer for every tricky value must equal `e.xml()` from `setAttributeUtf8`, and I also want the literal expected serialisation spelled out. Alongside that, I will run the redline point-string and zoom cases through an element's attributes, so that the reader moved onto the view parses identically.